The tool now reports a new kind of problem whose code is "device-name", probably for names that clash with reserved device names. The test harness's list of known problem codes lacks it, so reports carrying that code would fail validation. The harness should accept it.

The test file keeps kCodes, a set of every problem code the tool may emit, from "duplicate-entry" through "value-cut". CheckReports probably checks each code in the JSON report, and in the human-readable output read by ReadProblemLine, against this set. Once the checker can report the new device-name problem, any test run that triggers it would be rejected as an unknown code, even though the code is legitimate. The fix belongs in this list rather than in loosening the check: a fixed list still catches typos and stray codes, so the test should keep being strict.

I add "device-name" to kCodes and keep the entries sorted, which places it first, ahead of "duplicate-entry". I also reflow the initializer so the columns stay aligned. Nothing else in this file needs to change. Elsewhere, the code that emits the new problem and any documentation of the problem codes probably need a look so they use exactly the same spelling. A test case whose input triggers the device-name problem would confirm that the code appears in both reports and passes CheckReports.